Only the single-list level outlines (zmilLevelOutlines) exist today. There is no way to write the level outlines of two toolpath lists into one file, and no test of the orientation of their loops. Callers need zmilLevelOutlines2, also reachable as zmilLevelOutlines6, and zmilLoopOrientation.

The two-list writer must:
- write b's runs and then a's, with contour ids running on across both lists;
- never report a tangency result;
- turn the outline by the opposite orientation rule;
- decide on the stock outline by the orientation of the outermost loops, writing it last.

When neither list has segments, only the outline is written. The existing single-list output must not change.

Today writeLevel does the whole job for one list in one go. It projects the ends of each open run onto O and builds the cut records. It sets the result to 2 when a run meets O tangentially and writes the stock outline first when stockMode is 1. It then walks the contours round the sorted records. When there are no open runs, the closed run with the lowest point decides at once whether O is written. The contour id and the height z are locals, so a second call on another list would restart the numbering at 1. It would also make its own stock decision in the middle of the file.

The two-list operation needs the same per-list work with three differences. The tangency check is off. Ids and the last height carry over from one list to the next. The stock outline is not decided by a lowest loop but by a global answer computed beforehand, and it is written once at the end. I could copy writeLevel into a second variant, but that duplicates the contour walk, which is the delicate part. Instead I plan to split writeLevel into pieces:
- collecting the cuts;
- walking one contour from an end record;
- writing all cut contours;
- deciding the stock outline when there are no open runs.

A small pass state will carry checkTangency, a deferred stock answer (-1 meaning "decide now"), a stockAsked flag, the running id and z. levelOutlines then passes a default pass (tangency on, no deferral, id from 0), so its output should stay the same.

The loop test collects the closed runs of both lists with their signed areas. A loop counts only if its first point lies inside no other loop of either list, using an even-odd ray test, and its area is non-zero. The rule for "with the side" is counter-clockwise for seite 1 and clockwise for seite 2. The answer is 1 if such a loop of the first list runs against the side, or a loop of the second list runs with it. Otherwise it is 0. The test uses only the first vertex, which is enough for loops that do not cross. I need to confirm that collectRuns accepts a null list, because the tests pass nullptr.

For the writer, I compute the answer once and set it as the deferred stock value. Then I run list b and list a in that order, skipping a list that has no runs. A deferring pass with no open runs only marks stockAsked, and only when it has runs and the answer is 1. After both passes, O is written as stock at the last z if it was asked for. A list with open runs still takes the writeCutContours path. That path still writes stock up front when stockMode is 1, and I leave it as it is.

The outline is copied into a fresh chain with a little room to spare. It is reversed by the opposite rule: when seite is 1 and the outline is counter-clockwise, or seite is 2 and it is clockwise. There is no extra reversal for stockMode. When both lists are empty, only O is written, at height 0. Failures go through outlineFail, and the chain is freed on every path. pieceMode is reset around the call, and lastEndSet is cleared for the new file. zmilLevelOutlines6 simply forwards to the same function.

Tests should cover the loop test:
- both orientations for both seite values;
- a loop in the second list;
- a nested inner loop being ignored;
- a loop of the first list lying inside a loop of the second;
- no loops at all;
- an open run not counting as a loop.

For the writer, the tests should check through both names and both sides:
- a run across the square closes the half chosen by the opposite orientation, with the expected signed area;
- ids continue from list b into list a;
- the result is never 2;
- the stock contour appears last only when the loops ask for it.